A Timer can end up with two requests out at once for its single timer request. This happens when the tick callback changes the period, or when OnTimer is called while the previous request has not yet been taken with GetMSG. The device then replies the same message twice. The second reply corrupts the reply port's message list, and from then on the port hands out the same message for ever, so ticks never settle. Whatever the tick does, a running timer should have exactly one request out, yielding one completion per period.

Today OnTimer runs the callback and then queues the next period, unless the callback stopped the timer. It does not check whether a request is already out. Two paths lead to a double send. In the first, the callback calls SetMillisecond, which probably restarts the timer and sends the request itself, and then OnTimer sends it again. In the second, OnTimer is called while the request from Start is still pending, because nobody took the tick with GetMSG first. Either way the same IORequest is sent twice. When it comes back twice, the node is linked onto the port's list a second time. It ends up pointing at itself, with the list header pointing at it, and GetMSG keeps returning it.

The fix belongs in Timer: it should know whether its request is outstanding. GetMSG taking the reply clears that state, and any send sets it. OnTimer then queues the next period only when the timer is still started and nothing is out. The other route the code suggests is to abort and wait for the pending request before resending. That would silently drop or delay a period that is already counting, and it adds a blocking wait inside a tick. Skipping the send keeps the period that is already running, which is what the caller asked for. The header comment for OnTimer needs to say this: the next period is queued unless the callback stopped the timer or a request is already out.

For edge cases, a callback that stops the timer must still get no further ticks. A callback that changes the period must leave exactly one request, at the new period. A tick taken while the request is out must not disturb that request. Stop must still clean up whatever single request is pending.

The test covers both paths as cases of one loop. One case uses a callback that counts and calls SetMillisecond(20), taking the tick first. The other calls OnTimer straight after Start. After the tick, I let several periods pass with Delay(3) and then Wait on the port's signal. The device completes due requests while the program waits, so everything due is on the port by then. I count replies from GetMSG and stop at 4, because a corrupted port would otherwise loop for ever, and I expect exactly one. I also check the list directly: lh_Head must point at lh_Tail and lh_TailPred at lh_Head. A reply given twice leaves exactly those two pointers wrong. The helper reads the port through GetRequest. I repeat this for a second period with another OnTimer in between, expect three ticks in total, and break early on failure so a broken port does not cascade.

Delay needs the dos header included in the test file. The counting helper gains a variant that changes the period, next to the existing one that stops the timer.